The test harness keeps its own private copy of the sample option tree's file list. Other test files take their option cases from a shared header. That second copy can drift from the shared one. The harness should use the same shared option-case definitions as the other tests, so there is one list to maintain.

Right now this harness file defines kTreeFiles in its anonymous namespace. It is a hard-coded array of eight relative paths under Duzuruzo5: the Colour, Peds and Rain_Litter option folders, each with its variant files. Several test files are moving their includes to a harness-level option_cases.h, and some of them used to include support/groups.h. So there is probably a shared definition of the same tree, and keeping a duplicate here risks the two disagreeing when an option is added or renamed. My plan is to drop the local array and include tests/harness/option_cases.h so this file uses the shared list. Whatever in this file referred to kTreeFiles has to be checked and moved to the shared name.

I need to confirm that the shared header lists exactly these eight entries with the same backslash separators. If it differs, the tree the harness builds changes quietly. The include path here is written as tests/harness/option_cases.h, while other files use harness/option_cases.h. The build's include directories should resolve both spellings to the same file, and that needs a look. A useful test builds the tree from the shared list and checks that every listed file exists afterward.